Each snapshot reads every file of the data set into memory and writes a full new copy. With thousands of notes files, that doubles the disk used every day and makes snapshots slow, although most notes have not changed since the last snapshot. Notes files are only ever replaced whole, so a snapshot could share the bytes already on disk. The record files are written in place and still need a real copy, but it should not have to pass through memory. Copies must keep the data set's file modes and, for a shared set, its group.

Today `takeSnapshot` calls `data.readFile` for each name, holds the whole file as a `QByteArray`, and hands it to `partial.writeNewFile`. A notes file that has not changed in months is read and rewritten every time. I want two operations on `DataSubfolder` that work between two open folder descriptors: one that links a file into the snapshot, and one that copies it.

Linking works only because notes are replaced by writing a new file and renaming it over the old name. A second name then keeps the old inode and its bytes. The `.dat` record files are written in place, so a link to one would change the snapshot as well; those must be copied. The caller decides which files qualify and checks `st_nlink` against the previous snapshot. Inside `linkFileFrom` I only have to make sure the entry I link is the one the caller looked at. `linkat` without `AT_SYMLINK_FOLLOW` links a symlink as itself, and the name could be swapped between the caller's stat and my link. So after linking I `fstatat` the new entry without following links and compare its type, `st_dev` and `st_ino` with the stat I was given. If they differ, I unlink it and return false, and the caller falls back to copying.

For the copy I open the source with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO in that place cannot hang the snapshot, and I skip anything `fstat` does not call a regular file. The target is created with `O_EXCL`. Then `fchmod` sets the data set's mode whatever the umask, and a shared set's group is applied with `giveGroup`. The bytes move with `copy_file_range`, which can reflink or copy inside the kernel. When it reports `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I switch to a 64 KiB read and write loop. Both paths use the file offsets, so a fallback after a partial kernel copy carries on where it stopped. I keep failures apart: a read error in the fallback returns false and removes the half-made target, in line with the old loop that skipped unreadable files. A write error throws `DataFileError` for the target path, as does any other `copy_file_range` error, and both descriptors are closed first. `EINTR` is retried on the source open and in both loops.

Around these helpers, the caller in the snapshot code has to stat entries instead of reading them, find the latest earlier snapshot, and record only copied files in `written`. Sharing a file's mode on open also touches the mode-mending code, which should stat before opening.

Tests should pin down several things. A copy gets the set's mode under a strict umask, and the group when the set is shared. A symlink or FIFO source is refused without blocking. An existing target throws. An unreadable source leaves no file behind. A link whose entry was replaced after the stat is undone and returns false. A linked notes file keeps the old bytes after the live file is saved again.